The privacy-aware retriever's utilities and the ensemble retriever each carry their own copy of the fusion-weight checks. Each copy decides whether a weight is a finite number above zero. Each also decides whether the weights sum close enough to 1.0 and, if not, warns and rescales them. The copies already differ slightly in their comments and in how they divide and return. A fix to one can easily miss the other. The wanted outcome is one shared definition of these rules, so both retrievers reject the same weights and normalize with the same tolerance and the same warning text.

Today both places do the same work. A weight counts only if it is above 0 and finite. Floats are tested with std::isfinite, Python ints always pass, and anything else goes through Python's math.isfinite. Then Python's builtin sum gives the total, and math.isclose checks it against 1.0 with rel_tol and abs_tol of 1e-9. If the total is not close, a warning reading "Weights sum to {} (not 1.0); normalizing to sum to 1.0." is logged with the total formatted to six decimals, and each weight is divided by the total. Each module keeps its own Leaked imports of sum, isclose and isfinite and its own copy of the message. Those are the parts I want gone.

I'll move usable_weight and a rescaling helper into the header the composite retrievers already share, next to member_options. The helper returns a null object when the sum is close enough, so each caller keeps its own return shape. The ensemble returns the weights borrowed as given. The privacy-aware validator builds a list and has to stay a list. The difference that really varies is how to warn. The ensemble logs through rt::log on self, and the validator calls logger.warning only when a logger is given. So I take the warning as a callable template argument rather than fixing one logging path. Inside a header I can't reach module-level Leaked imports, so I look up sum, isclose and isfinite with import_from at call time. That is acceptable because weights are checked once at setup, never per query. The header then needs cmath and host/module.hpp, and both modules drop their cmath include and the removed imports.

Tests should pin down several cases. NaN and both infinities are rejected, along with zero and negative weights. Sums within 1e-9 of 1.0 are returned unchanged, with no warning. An off sum warns exactly once with the six-decimal total and yields weights that sum to 1. The privacy-aware path still returns a list, and it stays silent when logger is None.